Several link tests call front() or back() on vectors that can come back empty: the list of COM3 probe times, the commands written after a failed probe, the recorded sleeps, and the close events. When behaviour regresses, these tests crash or read garbage instead of failing with a clear message. They should fail cleanly and say what was expected, for example that exactly one probe goes to COM3.

Some test assertions read the first or last element of a vector that the fake line or virtual link records, without checking that the vector has anything in it. This happens in FindsTheMagnifierOnCom3BehindAMissingAndASilentPort (ProbeTimes on COM3), LostLinkRescansFromCom1AndResendsBothLevels (CommandsSince after tFail), FailedKeepAliveWaitsASecondMore (sleeps) and WhileConnectedEndsWithinOneCycle (closes). If the code under test stops probing, writing or sleeping, front() or back() on an empty vector is undefined behaviour, and the whole test binary can crash. In the COM3 scan test I can compare the whole vector against a single-element vector holding tFound. That is stricter than front(), because it also catches a second, unexpected probe, and gtest prints both vectors when they differ. For the rescan I keep the result of CommandsSince in a local, assert it is not empty, and then check the first timestamp with a message saying nothing is written before COM3 answers. For sleeps, an ASSERT_FALSE on empty before back() is enough.

In the Stop test, ExpectEnded already receives closes, so it probably checks the close events itself. Before I drop the bare closes.front().bRunning check, I need to confirm that ExpectEnded covers it. Separately, the answer-rule table has comma at byte 2 rejected but not a colon, so I add "V1:23\r\n" as a bad response to pin that case down.